The generated billboard and page materials leave their shader constants as plain named constants. The sprite programs' corners and texture scroll, and the fade distances in sprite and batch-page fade materials, are not bound to the drawn renderable's custom parameter 0, which is how these generated materials have always bound them. Anything that inspects these passes, or expects to drive those constants per renderable, finds no binding. The wanted outcome is that they carry that custom-parameter binding while still holding the values the sets and pages write.

Today `StaticBillboardSet::updateCameraQuads` gives a pass `Sprite_vp` and binds `worldViewProj` through `bindWorldViewProj`. It then writes `uScroll`, `vScroll` and the `preRotatedQuad` corners as ordinary named constants. `findOrMakeFadeMaterial` does the same for `SpriteFade_vp`, with `camPos` as an auto constant and `invisibleDist` and `fadeGap` set by value. `BatchPage::setPassConstants` treats its fade distances the same way. None of these constants is registered as `ACT_CUSTOM`, so the custom-parameter binding the materials are meant to carry is missing.

I'll add one shared helper next to `bindWorldViewProj`. It binds each named constant the program declares to `ACT_CUSTOM` with index 0, and I'll call it from all three places. The binding has to come before the value writes: the fade material binds and then sets its distances, and the camera-quad update binds once when it first attaches the program and then writes values on every call. Our renderables carry no custom parameters, so a `ACT_CUSTOM` entry should probably never overwrite what we wrote, and the program keeps reading our values. One edge case matters here. The engine lists array elements past the first only on request, so `preRotatedQuad[1]` to `[3]` may have no definition. Calling `setNamedAutoConstant` on an unknown name would fail, so the helper checks `_findNamedConstantDefinition` and skips names that aren't declared. The sprite names can live in a single list that both sprite paths share.

The tests should pin down the leaf material after `updateCameraQuads` first. `uScroll`, `vScroll` and `preRotatedQuad[0]` should be `ACT_CUSTOM` entries with data 0, and the quad should still read the camera-facing corners. The fade material should additionally have `fadeGap` and `invisibleDist` bound this way, still holding 10 and 50 for a fade of 40 to 50. The page test should check that its fade distances are `ACT_CUSTOM` entries too.